The generated host reference header records the host build's run outcome, but it carries nothing about the conformance cases. Without those values, the game cannot check that its translated EE code and each lifted IOP module give the same case counts and checksums as the host build. Only the host build can supply them, so they need to be in the header.

The referenceHeader function writes each field of an Outcome as a constexpr in the verdax::game::host namespace, ending today with the sound replies, sound frames and PCM digest. Outcome is gaining eeCases, eeDigest, and the per-module arrays iopCases and iopDigests. hostReference reads host::kEeCases, host::kEeDigest, host::kIopCases and host::kIopDigests back, so the header has to emit exactly those names. I'll add one scalar line for each EE value. The IOP values become two arrays sized by kIopModuleCount, filled by a loop over the modules, so the header follows the module table instead of naming each module by hand.

The case counts are 32-bit fields, but I'll format them with %llu to match the existing lines. That probably needs a look to make sure the format helper's varargs promote or cast them correctly. The case-count array needs a separator between entries, so the first element gets none and later ones get ", ". The generated header also depends on kIopModuleCount being declared before it, which needs checking. A test should round-trip the header: regenerate it from a known Outcome, compile it, and check that hostReference returns the same EE and per-module values.